Screens that show the machine's bands (state, availability, performance, quality) each pick their own good, fair, poor and unknown colours. Entry fields that warn by text colour, such as a sum that runs short, hand-write their own sheets. The shared look should supply these faces and that ink, so every screen colours them alike.

TouchLook already gathers the shared faces and sheets: a caption sheet, value and touch-field sheets, a notice sheet, and named colours like EndRed and Paper. Other screens are moving their hand-written rgb() style strings onto those helpers. Still missing are the colours for the machine's bands, meaning running or good, stopped or fair, cut off or poor, and grey while nothing is counted. Also missing is a way to tint an entry field's text. I'll add BandGood, BandFair and BandUnknown as inline const QColors in the header, and make BandPoor an alias of EndRed so that "cut off" matches the red already in use and doesn't drift from it.

For the ink, I'd rather have a small fieldInkSheet(QColor) that returns a QLineEdit color rule built through the existing colourText helper than have callers write raw strings. Because it sets only the colour, it leaves border and padding alone. The callers that colour bands or short sums still need to be switched over and checked. A test should pin that fieldInkSheet wraps the given colour in a QLineEdit rule and that BandPoor equals EndRed.